The table program has to export and check a person/exam file pair as it actually stands on disk, and it has to judge the files exactly as the loader does. Today only the loader knows how to open and walk the pair, and what it hands back is already decoded. The stored length bytes of the text fields are lost, even when they exceed a field's capacity. So are any records or stray bytes after the last person's exam group. I want the program to see all of that, with the same open and format errors the loader reports, and no second copy of the rules.

Right now `PaarLesen` does all the work inline. It completes an interrupted save for the pair. It opens the person file with a record size of 1 to learn its byte size. It checks `DateiVorhanden` after opening, because a device or a pipe opens too. It rejects a size that is not a whole multiple of `PersonSatzgroesse` as a format error, then reopens with the real record size. After that it opens the exam file into `KlausurDatei` and checks that it exists. For each person record it calls `PersonAusBild` and `KlausurenLesen`. Its `TLadeergebnis` values are private to that file. Nothing outside the loader can follow the same steps, and `PersonAusBild` drops the raw length bytes.

The table program needs exactly these steps, plus what the loader discards. Copying `PaarLesen` would let the two drift apart. The first time someone changes the existence check or the size rule, the exporter would accept a pair the loader refuses, or the other way round. I also don't want to widen `PersonAusBild` to return lengths, because the loader has no use for them. So I'm putting a reader next to the record layout in this module. It opens the pair the loader's way and yields person records and exam records one at a time. Each record carries its decoded data and the length bytes as stored: seven for a person, one for a subject name. The loader then becomes a user of the reader, and so does the table program. The enum of failures moves here as `TPaarfehler`, together with a function that shows the loader's two messages. I still need to check that `Laden` now reports through that function.

The reader takes the exam `TSatzDatei` by reference, not as its own member. The loader's `KlausurenLesen` still reads through the global `KlausurDatei`, and `TKlausurDateiSchliessen` must keep closing it however the load ends. The loader can then pass `KlausurDatei` in and go on reading groups its own way, while it takes person records from the reader. To walk the offsets of the text fields I need them as an ordered array that matches the order of `PersonTextfeldKapazitaeten` in the header. Then a length can be compared with its capacity by index.

Edge cases need care. The order of the checks has to stay the loader's: the person file first, with the existence check before the size check, and then the exam file. Reading a group past the end of the exam file throws `EEAFehler`, as reading a record does today. After the last group there may be further whole records and a partial tail. I count the exam file's bytes lazily, through a separate handle opened by name with a record size of 1, and only once, with a negative value meaning "not yet counted". That gives the number of whole records and the remainder. The trailing-record reader stops when the count of records read reaches that number. On an early error return from `Oeffnen`, the person file stays open. I need to check that the member's destructor closes it.

Elsewhere, `PaarLesen` is rewritten around the reader. The header grows the record structs, the field count and capacities, and needs `<cstdint>`. The cleanup before reading also changes, which is why I'm factoring it into `PaarVorbereiten`. That way the table program gets the same preparation before it opens a pair.

Tests should pin down a few things. Loading gives the same results as before: a person file of the wrong size gives the format message, and a missing or non-file name gives the open message. Length bytes above a field's capacity come through unchanged in `Laengen` and `FachnameLaenge`. Records after the last end record are returned by the trailing reader, and a partial tail shows up as the remainder. The running record counters start from 1 and match the records read.